The test that checks how the long-term start and stop dates gate trend capture decides "nothing was captured" by waiting a fixed 400 ms of wall-clock time. On a slow or busy machine the loop may barely run in that time, so the negative cases prove little, and the test's outcome depends on timing. It should instead wait until the acquisition loop has really taken many passes under the fixed clock, however long that takes.

Today TheLongTermDatesGateTheCapture sets a FixedModelClock at 10:00, configures each long-term window case, and runs the loop until either three samples are in the ring or a QElapsedTimer passes 400 ms. For the cases meant to capture nothing, only the timer ever stops the wait. So the "nothing captured" verdict rests on how many passes happened to fit into 400 ms. Under load that could be very few, and then the test passes without having exercised the gate. I want the stop condition to count work done, not time spent.

With a long-term window set, every pass of the loop reads the model clock. So I can replace the fixed clock with a small subclass of ModelClock that returns the same fixed time and counts its reads in a mutable counter, because currentDateTime is const. The run then ends once sampleCount reaches 3, or once reads since the case began reach 20 times kTrendChannels, which is about twenty sweeps' worth of passes. I take the count before each case, since the clock is shared across cases. I could have hooked the host's sweep callback instead, but this test drives a real window and the clock is the one thing every pass is certain to touch. The QElapsedTimer use goes away here, and the sibling loop tests drop it too. The assertions stay as they are: a sample count above zero must match whether the case is expected to capture, and a non-capturing case must issue no status reads.